Colour-over with a fully opaque colour still blends every pixel one by one, both in plain span painting and in the random-dots effect. Full-opacity spans are common and should skip that blending arithmetic while giving the same opaque result, so that large fills render faster.

Today `OverSpan` and the `over` lambda in `mvRandomDotsEffect::Apply` call `ColorOver<F>` for each pixel with whatever alpha they are given. At `F::kMax` the pixel below can no longer show through, so the blend is wasted work. I plan a small helper in the `render` namespace, next to `ColorOver`, since both callers need it. It builds the pixel once: the colour samples cast to `F::Sample`, plus `F::kMax` in the alpha slot when `F::kAlpha` holds. It then copies that pixel across `count` pixels. The two callers branch to it when alpha equals `F::kMax` and keep the `ColorOver` loop otherwise. In `OverSpan` this means the source pointer is ignored on the fast path, which fits "whatever lies below".

A count of zero or less simply writes nothing. Formats without an alpha channel fill only the colour channels. A test should compare the fast path with `ColorOver` at full alpha on formats with and without alpha. I expect them to match, including a fully opaque alpha channel, but that needs confirming. The test should also check that partial alpha still blends exactly as before.